When a library file is checked, failure reasons echo part names and values from the file as they are. Control bytes such as escape sequences can therefore retitle or clear the user's terminal, and very long names flood the output. Reasons should show such tokens escaped and shortened.

In CComponentDef::ReadComponent, the `named` lambda builds "component " + partName straight from what the reader collected. The "second block count" failure appends the raw value v the same way. Both strings come from the file. A name such as "\x1b[2J" followed by a long run of letters lands in the reason byte for byte and reaches the terminal when the tool prints it.

The fix belongs where tokens are put into reasons. Rejecting such names while parsing would change what loads. So I pass each file-derived token through ReasonToken, which the record loop's header declares. It escapes DEL and C0 bytes and cuts anything past MAX_REASON_TOKEN with "…". Numbers built with std::to_string stay as they are. The generic ReadRecord reason gets the tag already passed through ReasonToken. I only touch the part name and v here, and the alias reason elsewhere gets the same treatment. A tool test should pin the exact output for a hostile name that hits an unexpected end tag: the escape shown as "\x1b[2J", the name cut at 80 bytes, then "…".